The flight activity is spread over several independent booleans (state known, flight active, ignore-until-ground, and others), so impossible combinations can arise and the transitions are hard to follow. It should be one explicit state, moved only by named events. The readiness tests must follow that model.

The flight activity state holds separate flags today: FFlightStateKnown, FFlightActive, FIgnoreFlightUntilGround, the startup resume and candidate flags, and FFlightFinishInProgress. Each transition sets some of them by hand. Nothing stops contradictory mixes, for example a flight that is active while also being ignored until ground. I am replacing them with a single EFlightActivity field, FActivity, and a transition function driven by EActivityEvent values. That way every state and every move has a name.

Because the flags go away, every test that pokes them has to switch to the enum. The readiness test checks that becoming ready after the title wait clears the earlier classification. Before, it set FFlightStateKnown to true and expected it false afterwards. Now it should put the machine in Idle, standing for "already judged", and expect Unclassified once CheckAircraftReady returns true at 9000. That is what the Ready event should produce, so the next sample is judged afresh. The test should still confirm that FWasOnGround is reset to true and FAircraftReady becomes true. Other tests and the production code that read the old flags still need a look.